The main window keeps all twelve pages of its page control inside one large form layout, so every widget on every page is a member of the single form object. The form is hard to work with and cannot grow page by page. I want each page to have a layout of its own that the window builds into the page control, with the page order, captions and behaviour unchanged. Tests must still reach each page's widgets and check which page is current. The window must still start at its documented client size or larger, and must stay within a 1024x768 screen.

Right now TForm1 holds one Ui::TForm1, and its setupUi builds everything: the frame, PageControl1, the bottom row, and all twelve TabSheetN pages with their controls. That is why the tests reach cashier names, taxes, dates and pass counts through the form, as f.ComboBox8, f.StringGrid1, f.Edit39, f.ComboBox2 and so on, and why they compare the current page against f.TabSheet1 or f.TabSheet11. Because one file holds everything, a change to any single page touches the whole form.

I'll split each page into a layout of its own. Each TabSheetN gets its own generated class, and TForm1 keeps one instance per page, tab1 through tab12. Ui::TForm1 keeps only the frame, the page control and the bottom row. In the constructor I create a bare QWidget for each page, run that page's setupUi on it, and add it to PageControl1 with the sheet's window title as the caption. A small template does this so the twelve calls stay uniform. The sheets are added in order 1 to 12, so tab indices stay the same as before. A test clicks tab index 10 and expects TabSheet 11, so that order must hold. I keep the sheet pointers in a fixed array of twelve and add TabSheet(n), which takes n from 1 to 12 and does a bounds-checked lookup. That way callers keep the TabSheetN numbering and don't need to know about zero-based storage. Keeping the page widgets in Ui::TForm1 as empty placeholders would be the other choice, but it leaves two places that describe each page, so I won't do it.

Everything in TForm1 that used ui.X for a page control now has to go through the right tabN. That covers the no-insert policy for ComboBox2 and ComboBox8, the placeholder cashier text, the fixed rows and columns of both grids, the tax grid's accessible name taken from LabelTaxGroups, and Memo1's centred about text. Signal connections for buttons and combo boxes on the pages must also point at the per-page members. Those members are only valid after the corresponding AddPage call has run, so the connections must come after the sheets are built. The header also declares the handlers for the register test page, the cut and beep tests, passwords and cashiers, and the log helpers. Their bodies still need a look to be sure they read from the tabN members.

The main-window tests change with this. Each page control is now reached as s.main().tabN, for example tab8 for ComboBox8 and the Edit21 to Edit23 fields, tab5 for ComboBox10, tab11 for the date, time, Label59 and the tax grid, tab12 for the cashier grid, and tab1 for ComboBox2. Page identity is checked with s.main().TabSheet(n). Frame widgets such as PageControl1, Button25, Button2 and ComboBox1 stay on f. The expected values stay the same: the default operator, the report name, 9162 in the three password fields, the fake clock's date and time, and the default grids. The later-activation test still has to show that the user's choices survive, including TabSheet 11 staying current after reactivation.

A layout loaded on its own may need more space than the old combined form gave it, depending on system fonts. Because of that, the page-control test can no longer require exactly 536 by 444. It should instead require at least that size, at most 1024 by 768, and that every page's minimumSizeHint fits inside the current page area. This catches a page that gets clipped, which the exact-size check would miss.

An edge case: TabSheet(n) with n outside 1 to 12 throws through at(), and that is better than returning a stray pointer. The captions come from each sheet's windowTitle, so every page layout must set its title to the caption it had before. Otherwise the tab bar shows empty captions.